The FLAC and M4A tag writers each carry their own private copies of the same helpers: the "Cannot read file" and "Error writing … file" errors, a loop that writes a whole buffer, and a loop that copies a byte range from the old file into the new one in fixed-size blocks. The copies have already drifted; one skips the seek for an empty range and the other does not. Every further container writer, such as the WMA one, would add another copy. These helpers should live in one shared place. Error messages and behaviour must stay as users see them today.

Right now the FLAC writer's anonymous namespace holds four such helpers. failRead throws EVexaAudioFile with "Cannot read file %s: %s". failWrite throws "Error writing FLAC file %s: %s". writeBytes wraps FileGuards::WriteAll and turns a short write into failWrite. copyRange seeks the source, then reads and writes blocks of kCopyBlock (1 << 20) bytes, so the audio is never held in memory as a whole. The M4A writer has the same four, with only the format word in the write message changed. The one real difference is that its copyRange seeks only when ACount is positive, while the FLAC one always seeks.

That kind of drift is what I want to stop. The fuzz target is growing a WMA writer check, and that writer probably needs the same read/write errors and block copy. So I am moving all of this into one shared type in audiofile/containerrewrite.h. It is built from the filename and a format label such as "FLAC" or "M4A". It offers FailRead, FailWrite, Write and CopyRange, and each writer hands over the label that used to be baked into its own failWrite string.

In each file I add a small rewriteOf(AFilename) that builds the shared object with that file's label. Every former call then becomes rewriteOf(AFilename).Something(...). I could hold one local instance in SaveTag instead. A factory function, though, looks the same in the FLAC and M4A files, and M4A calls these helpers from several member functions such as LoadForRewrite, where one local would not reach. The object is only a filename and a short string, so building it per call is cheap enough for a code path that copies megabytes anyway. Once the calls are switched, the kCopyBlock constants and the old helpers in both files go away.

The behaviour has to stay the same. The messages users see must keep their exact wording: "Cannot read file …" for reads, and "Error writing FLAC file …" and "Error writing M4A file …" for writes. I still need to check that the shared formatting builds those strings from the label. FailRead and FailWrite have to be [[noreturn]], because SaveTag relies on them never returning, for example after failing to open the source or the QSaveFile. For the empty-range case, the shared CopyRange should skip the seek when the count is zero, as the M4A version does. FLAC may call it with a zero length, such as an empty tail between RawDataStart and end, and a seek to end-of-file is harmless either way. I need to look at how the shared implementation handles this so neither writer starts failing on a range it used to accept. Block-wise copying must also stay, not become a single readAll.

Nothing else in the FLAC logic changes. The block assembly, the STREAMINFO last-flag handling, the kMaxBlockLength checks and the QSaveFile commit with setDirectWriteFallback(false) all stay as they are. Only the calls to the helpers differ. The M4A writer gets the same mechanical swap. The new header has to be part of the build, and the WMA writer can adopt it when it lands.

Tests should pin down four things. The exact error texts for both formats, on a read failure and a write failure, such as a missing file, a directory path, or an oversized comment block. A zero-length copy not throwing. A large file being rewritten correctly across several copy blocks. And the fuzz property for both writers: on refusal the file's bytes are unchanged, and on success the audio behind the old metadata is kept byte for byte.